Page content streams that are Flate-compressed with a PNG predictor, declared through /DecodeParms such as /Predictor 12 with a /Columns value, come back from GetContentPage still filtered. The output carries per-row predictor tag bytes and differenced data instead of the real drawing operators. These pages should return their plain decoded content, the same as streams that have no predictor.

Today ReadObjectFromFile takes only /Filter from a stream's dictionary into the SourceObject, so ReadContentPage calls DecodeStored with the data, the filter and the size budget, and nothing else. The decoder never hears about /DecodeParms, so it inflates the stream and stops. WritePageForm already reads DecodeParms from the dictionary on one branch, but the branch that calls DecodeStored does not pass it. My plan is to also keep /DecodeParms on the SourceObject, read as a full value because it is a nested dictionary, and hand stream.decodeParms to DecodeStored from both callers. That seems better than having each caller reparse the dictionary. DecodeStored probably needs a new parameter and PNG un-prediction after inflating. I still need to check what it does today.

For the test I want a real predicted stream. Python's zlib can build one, so I avoid adding a binary fixture. I split the operator text "0 0 1 rg 20 20 100 60 re f" into two 13-byte rows. Both rows are tagged Up (2). The first row's Up against zero rows gives the raw bytes, and the second holds the modulo-256 differences. /Columns 13 then matches the row width. The test checks that GetContentPage returns the exact original text, which covers the tag stripping and the row reconstruction.